Tiled bars are rendered wrongly when the right end piece has transparent pixels. The middle tiles stop short at the start of the right piece, so those clear pixels show the empty background rather than the bar body. The middle fill should carry on under the right cap to the bitmap's edge, so the bar looks continuous.

Right now DrawTiledBar draws the left piece at 0, then tiles art + 1 from left.w in steps of middle.w. Each tile is clipped to a band that ends at bw - right.w. Then it draws the right piece at bw - right.w. Because of that clip, nothing from the middle sits under the right piece. Any transparent pixel in the right cap shows the blank bitmap. The fix is to clip the middle tiles to the whole bitmap, 0..bw by 0..bh, so the last copy runs on under the right piece. The right piece is still drawn last, so its opaque pixels cover the middle as before.

While I'm here, the loop fetches art + 1 by id on every step. Instead I'll call GetGumpArtItem once and pass the item to the drawClipped overload that takes a GumpArtItem. That leaves the art-id drawClipped overload with no callers, so I'll remove it, after checking that nothing else still uses it. The loop bounds stay as they are. The clip now stops at bw, so a tile never draws past the bitmap's right edge. A test should use a right piece with clear pixels and check that middle pixels show through them, with nothing written beyond bw.